The generated site's search loads one file that holds every page, name, column and description. On large servers that file gets huge, and every search page has to fetch all of it before it shows anything. The index should be split so a query fetches only the part it needs, with names broken into words the same way the page breaks up queries. Search should also tolerate small typos, listing exact and prefix matches first. When no name matches, the page should offer to search the source text rather than showing nothing.

Today search-index.js is a single `window.vmkSearch={...}` object. It holds every entry row, such as the page URL, the display name "Archive.Clients" and "Orders on SRV1", along with columns like CustomerID and escaped descriptions. The existing test looks for those rows straight in that file. The procedure source already sits apart in search-source.js, and I keep it that way. What has to change is the bulk of the name index. Its size grows with the number of objects and columns, and the browser pays the whole cost on every search.

I plan to keep search-index.js as a small manifest. It maps the start of each word to a numbered shard file under assets/search, and the script fetches only the shards that match the words of the query. This works only if the index and the script cut text into words the same way, so I want one C++ function that does the cutting, and the test holds it to exact outputs. CustomerOrders gives customer, orders and the whole customerorders. V_Big gives v, big and v_big. An upper-case run like HTMLPage or ID stays one word. "Café 2" keeps its é and gives the whole name as well. Description words are added after the name words, without repeats. In "All the orders a customer placed" the lone "a" is dropped, but name parts like "v" and "2" are kept.

Shards start at two-letter keys like "cl", "cu" and "or". A fixed key length would be the simplest choice, but one popular start such as "ord" on a schema full of Order tables would turn into one huge file. So a start that holds too much splits again by its next letter, as many times as needed. A name exactly as short as the start, like "Or", cannot split further, so it stays under that key. The other 600 names move to longer keys like "ordera", and no "ord" key is left once it has split. Every file stays under twice the size limit, except one that holds a single start that cannot split. The script must look up every manifest key that is a prefix of the query word. That is also what the test checks: each name must appear in some shard whose key is a prefix of its folded text.

On the page, a typo like "Ordr" should still find dbo.Orders, marking the part that matched ("Orde"). Near matches come after exact and prefix ones, so "Order" lists dbo.OrderLines with a clean mark. When a query matches no name, such as usp_LogActivity, the page shows a button reading "Search the source text too". Clicking it loads search-source.js and finds dbo.usp_PlaceOrder. Loading the source lazily means the large text is fetched only when asked for.

Other pieces need to follow. The site writer has to emit the shard files and the manifest. The existing run test has to read the shards for the row checks and confirm that no shard contains a raw '<'. The escaping of descriptions must carry over into the shards unchanged.

The tests should pin the word splitting case by case. They should check the shard keys, the size bound and the rule that every entry sits under each of its words, using many names and a small limit such as 4096. Through Chromium they should check the typo mark, the ordering, and the source-text offer, including what that click returns.